The fuzz corpus has no seed for the case where a node's packet name, here 100/16, is already taken by a directory, so the run stops partway. Both the stored-message and route-file targets should start with an input that reaches this path, so it gets exercised from the first run.

The stored_message seeds cover long held text and a header-only message. The route_file seeds cover schedules, continuation lines and input that is not understood. None of them addresses 100/16, whose packet name probably collides with a directory in the fuzz working area, so the mutator has to find that path by chance. I am adding one seed to each target, both named "run-ends". The stored_message seed is a fresh default Message with only dest set to {100, 16}, so nothing left in m from the long-text seed carries over. The route_file seed puts a poll of 100/16 between a leave and a send of 100/1, which shows whether the run ends at the poll and does not reach the send.

The directory collision itself probably comes from setup code elsewhere, and that still needs a check. I also expect the program's fd handling may be closed under close_fd_mask, so findings must still reach the saved stderr. Adding seeds is simpler than writing a dedicated test, and it keeps the mutator working near this early-exit path.